The triangle–cube overlap test is called for very many triangle/cube pairs while the mesh octree's cells are built, and its nine edge-by-coordinate-axis separating tests cost more than they need to. Each one builds a full three-component axis with one component always zero, works out index pairs with modulo arithmetic, and takes three full dot products. I want this part to be cheaper so that building the cells runs faster. The test must give exactly the same yes/no answer for every triangle and cube, because the octree's contents depend on it.

Right now, after the triangle-plane test, triangleOverlapsCube keeps the corners relative to the cube centre in a 3×3 array v and the edges in f. Then, for every edge e and coordinate axis u, it takes p and q as (u+1)%3 and (u+2)%3, fills an axis array with 0 at u, f[e][q] at p and -f[e][p] at q, and projects all three corners with dot3. So a third of every multiply-add is spent on a known zero, and the modulo indexing sits inside the innermost loop. The projection onto f × e_u comes down to f[q]·v[p] − f[p]·v[q], which takes two products per corner.

I plan to put those two products straight into a small lambda, separates(x, y, p, q), that takes the two edge components and the two index positions it needs. It returns true when all three projections lie beyond h(|x|+|y|) on the same side. The three coordinate axes become three explicit calls per edge, with the index pairs written out as (1,2), (2,0) and (0,1), so no modulo is needed. The corners go into three plain arrays v0, v1 and v2 that the lambda captures by reference. I could have kept the loops and only dropped the zero term, but the calls make the fixed pattern obvious and let the compiler work with constant indices.

The answers must stay the same. For each (p,q) pair, x has to be f[q] and y has to be f[p]. I check this axis by axis: for u=0 it is e[2],e[1]; for u=1 it is e[0],e[2]; for u=2 it is e[1],e[0]. The old dot3 added one term equal to zero, and the remaining two terms are the same products, so the sums should round the same way. The only possible difference is the sign of a zero, and that cannot change the strict comparisons against ±radius. The tests also still run in the same order, edge by edge, and the function still returns false on the first axis that separates.

A test should check the new function against a reference version of the old nine-axis loop. It should use random and degenerate triangles (collinear, zero-length edges, axis-aligned edges) and cubes that touch, straddle or just miss the triangle. The two versions must agree on every result. The callers, including the new meets path in the octree's triangle box, need no change to this signature.